Several source and test files do not match the project's formatting style. Some lines run past the column limit, some list and initializer wrapping is inconsistent, trailing-comment alignment is uneven, and one include order is off. Running the formatter over the tree therefore produces noise in unrelated edits. The code should be brought in line with the configured formatter style so that later edits show only real changes. No behaviour should change.

This is a pure formatting pass. In this test file there are two spots where the formatter's output differs from what is written. The first is the loop in InfoCommandTest over JSON pointers such as "/peaks/0/area" and "/method/testRecord/testTime/text". Its braced list is wrapped with a hanging indent under the opening brace, but the formatter wants the list moved to its own continuation line and packed more densely. The second is in DisplayWidth, where the trailing comment "// full-width parentheses" sits one space short of the formatter's alignment with the comments on the lines below it. That is probably because the full-width characters in "CO2（）" change how the column is counted.

I'll apply the formatter's output rather than hand-tuning it, so that a later run is a no-op. The same pass touches other files: wrapping long EXPECT_EQ calls, realigning array initializers, and reordering an include so MethodLibrary.h comes before FileIO.h. That reorder needs a check that the header does not rely on FileIO.h being included first. Nothing about the strings, pointers or expected values may change. The existing tests are the check: they should build and pass exactly as before, and the formatter in check mode should report nothing for these files.